When several recordings are joined, the tool proposes an output path: the source path without its last extension and without any "_Joined" marker, followed by "_Joined.bvf". No merge-worker test checks this rule. Re-joining an already joined file must not stack the marker, and dot handling needs fixing in tests so it cannot drift unnoticed.

The merge worker tests cover copying, reading failures and answering questions, but nothing checks the name proposed for a join's output. I want a small test slot, proposedOutputs, that calls the proposal function (JoinedOutputProposal) directly with plain strings. No rig or files are needed, since it is pure path arithmetic. The cases are chosen to pin each branch. An ordinary "/rec/cell.bvf" gets "_Joined.bvf". An input that already ends in "_Joined.bvf" comes back unchanged, so a second join does not produce "_Joined_Joined".

Two edge cases need care. The cut is at the last dot anywhere in the string, not only in the file name. So "/rec.d/cell" currently yields "/rec_Joined.bvf". That result is questionable, but I record what the code does now, so any later fix to it has to update the test on purpose. A dot at position zero is not treated as an extension, so ".cell" becomes ".cell_Joined.bvf" and not a bare "_Joined.bvf". I state the rule in a short comment beside the assertions and register the slot in the private slots list.